When a change record runs past one page, a writer killed partway through can leave a trailer that looks valid in front of a record that is only half written. A reader can then trust that record and restore the wrong bytes. The trailer should let a reader tell that a pending record is whole. The tests that build pending records should write trailers that really are whole.

Today a pending record sits at offset 0 and is followed by a trailer made of "KRBK", an 8-byte change stamp and the record's length L. Parse treats any header found right after the parsed entries as the record's trailer. The length alone proves little. A long record written over an older one can leave a header in place that the parse reaches by chance, or that sits after only some of the new entries. I am adding a 64-bit FNV-1a sum of the entries at L+20, which puts the leftovers at L+28. A reader then counts a record as whole only when the length matches and the sum of bytes 0..L matches. The other part of the fix is write order: a record longer than a page is written second page onward first and first page last, so nobody meets new entries followed by old ones.

In this test file, the shapes that built the old 20-byte trailer by hand would no longer count as whole. I am adding a small Trailer helper that computes the same FNV-1a sum with the same constants, so the shapes produce real trailers. That covers both the trailer-only shape and the trailer-plus-leftovers shape. The header-first shape and the no-trailer shape stay as they are because they cover the older shapes that are still recovered. The test should pin down that every shape is still put back, and that a trailer with the sum is accepted.